Answers are counted while the reference sound is still playing. A click, a letter key, a MIDI key or a sung note can score before the target note has sounded, so a guess is counted as an answer to a note nobody has heard. The other way round, a note the user begins singing along with the application is thrown away, even if they keep holding it once the sound stops. Some exercises are also placed in an octave the note cannot be played in. Finally, after a timeout or a wrong answer, the session view should say whether the exercise timed out and what the solution was.

Today `submitAnswer` and `answerPitch` accept input whenever the state is `AwaitingAnswer` and there is a target. `keyPressed` checks only the state. That state starts as soon as the exercise begins, while the reference chord is still playing. So an answer given during the lead-in counts as an attempt. It gets posted, it starts no countdown and it has no response time. The engine already records `noteStartMs` when the target sounds. I will put the answering condition in one place on the model, `answering()`, which requires `AwaitingAnswer`, a target and a set `noteStartMs`. All three answer paths will use it, and so will the view, so note buttons stay disabled until the note plays. "Answer" (reveal) does not go through `answering()`, so it should still work before the note.

For the microphone, `heardPitch` drops any pitch that `ownSoundHeard` attributes to the application's own sound. That is right for echoes, but it also drops a user who sings along. The listener reports a note again while it is still held steadily, with a `stillHeld` flag. An echo fades and is not reported that way, which is what the listener is meant to guarantee. While our own sound plays, I will remember the pitch class of a note that has just begun (`stillHeld` false) in `heardUnderOwnSound`. Once the sound is over, a `stillHeld` report answers only if its pitch class matches that remembered onset. A fresh onset answers as before and clears the memory. A `stillHeld` report with nothing remembered is ignored, so a held report never answers on its own. I take the pitch class with a double modulo so it can never come out negative. The wire parser will have to read an optional `stillHeld` boolean, with false as the default.

For octave placement, the offset is drawn by `randomOctaveOffset` before the key is chosen. Choosing among playable offsets needs the key, the mode and the octave reference. Moving the whole draw after the key would change the order of `m.random()` calls and shift every scripted sequence of random values. So I keep taking the draw at the same point and only use it after the key is known, through a playable-offset variant when there is a target. With no target it falls back to the plain function with the same value. How "playable" is decided still needs a look in that helper; it is probably the instrument's range.

`midiMessage` decodes note-on inline today: status 0x90, velocity above zero, note between 0 and 127. I will hand that to a shared `midiNoteOn` helper so every keyboard message can come through here and only a note-on answers. I still need to check that the helper keeps the same rules, in particular that velocity 0 counts as a note-off.

`timeOutExercise` will set a new `timedOut` flag on the exercise. With it, the view can say that the exercise timed out. The view will also show the solution whenever an exercise with a target finishes without a correct answer, and mark the matching note button. The interval view gains labels for the reference and target notes. The wire serialization has to carry all of these new fields.

Tests should check the following. A note button, its letter, a MIDI note-on and a sung note each count nothing and post nothing during the chord and up to just before the note starts. The same input counts, with a `responseTimeMs`, once the note has sounded. Buttons become enabled exactly when the note starts. Reveal before the note still finishes the exercise without a countdown. A note begun under our own sound answers only when it is reported as held after the sound ends, and a held report of a different pitch class does not answer.